When a grid fill finds a summed value that is not a number, the message it shows says only that a bad number was found. Users cannot tell where to look. The message should name the column heading and the row, so the bad record can be found and fixed.

Today fillDetail passes a std::optional<QString> into buildDetailGrid, so it holds only the offending text. It then calls frame::reportBadNumber() with no arguments, which means the message carries no location. The other fill paths (queryAndFill, showGroupGrid, the notice screen) work the same way. The builders need to keep the column and the row of the first bad value. So I switch the optional to gridkit::BadNumber, which carries text, column and row, and change the declarations of buildDetailGrid, buildShipmentList and buildReceiptList to match.

At the report I turn the column index into gridkit::columnHeading(grid, bad->column). It takes the lowest non-empty header text and falls back to the column number. I pass int(bad->row) + 1, because the stored row appears to be zero-based and the user counts from one. The heading is read from the grid after it has been filled, so the headers should already be there. Tests that compared *b.bad with "x" now need to check b.bad->text. A test should also check that column and row point at the cell that holds the bad value.